The timer test that checks a timer follows the posted messages of its pass, and later ones wait, can flake. Its timer keeps firing until the test's last line, so a second WM_TIMER can land in a later pass and break the expected counts and order. It should see exactly one firing.

Today the test sets timer 1, sleeps briefly so it is due, and installs an OnMessage handler that reposts WM_USER + 1 the first time it sees WM_USER. Only after the final checks, including DispatchAll() == 1 and an order of just WM_USER + 1, does it call KillTimer. A periodic timer stays live through every pass in between. If the pumping runs past another period, a second WM_TIMER can be generated and show up in one of the later passes. That changes the dispatch count and the recorded order, and the failure depends on timing.

The test only needs one firing to show where a timer falls among the posted messages. So I kill timer 1 inside the handler as soon as a WM_TIMER is dispatched, and drop the trailing KillTimer. Stopping it there rather than at the end means no later pass can see a timer message. The first WM_TIMER is still dispatched and recorded, because the handler runs on it before the kill. The existing expectations should stay as they are, and the test should pass however long the pumping takes.